When a pack holds a Codex rollout that already exists locally in another form, the import skips it instead of comparing it. That happens when the local copy sits in the other sessions folder, is compressed where the pack's copy is plain, or is plain where the pack's is compressed. Lines the pack has that the local copy lacks are silently lost. The import should compare such a rollout by its lines wherever the local copy lies, and update, keep or fork it just as it does for a copy at the expected place.

Today `decideTranscript` has two shortcuts. One skips any transcript that is not present when `twin` is set, meaning the same rollout lies elsewhere or compressed. The other skips a present copy when `rewritten && compressedHere`, because the local copy is compressed while the pack's copy needs its paths rewritten. Verify works around the same gap with a `localCodex_` map from codexBase to local file. Between them, a rollout whose local copy differs only in folder or compression never reaches the line comparison. I want to resolve the place first: `conversationPlaces` should index Codex rollouts by session id, just as it already does for Claude. `keyFor` then keeps the mapped key if a rollout already lies there, and otherwise returns the held key. Once that is done, `present`, `lines` and the backup/replace/fork logic all apply unchanged, so `twin`, `rewritten` and `compressedHere` can go from `transcriptFacts`. `plannedFacts` and verify lose their extra key argument and the side map.

Writing into the other form needs `extractTo` to re-encode: read the rollout through its decoder and write zstd when dest ends in ".zst", plain otherwise. Any path rewriter still applies. If two local rollouts share one thread id, the smallest key has to win so the scan order doesn't matter. Tests should cover these cases: an archived local copy gets compared and replaced, a compressed local copy with a plain pack entry is written back compressed, a plain local copy with a compressed pack entry is written back plain, and duplicate ids resolve deterministically.